Skin state pictures are only rendered at one pixel per logical pixel, so they look blurry on high-DPI (2x) screens. The skins should also render sharp at double density, keeping the window shape, outline and text placement identical to the 1x result.

Today renderSkin builds the mask with windowMask at spec.size, paints each state into a QImage of spec.size, draws the outline against that mask, and then runs requireSameOutsideElements. Everything is tied to one pixel per logical pixel, so there is no way to produce a 2x picture. I'll give renderSkin a scale (1 or 2) and have paintState allocate spec.size * scale with the device pixel ratio set to it. The painter then keeps working in logical coordinates, so no painting code has to know about the scale. The mask and the collected StateText rectangles stay logical because the window is shaped from the 1x mask. The outline, though, is drawn on the scaled image, so it needs the mask scaled to spec.size * scale so that it follows the same shape.

The look consistency check only needs to run once, so I'll run it only when scale is 1 rather than repeat it per scale. Every caller has to change: the review writer passes 1 to renderSkin, and probably devicePictures and arrowPictures take a scale too. A test should pin down that a 2x render has double-sized images with device pixel ratio 2, and a mask and texts equal to the 1x render.